The contacts list (BrowseMitarbeiter) stays fixed when its window is resized or maximised, so the extra space is wasted. The list should grow with its window like the other lists do. The window should also be findable by code that goes through every window.

Today BrowseMitarbeiter builds its core::WindowProcedure with only the name, the Adressen and Ansprechpartner tables, and w::List. That probably means the procedure never ties the list's size to the window's, so resizing or maximising leaves it at its declared size. The procedure options seem to take one more field after the list id, probably the switch for letting that list follow the window. I would set it there rather than resize controls by hand in this procedure, because a shared option is what the other resizable lists would use. I still need to check what that field means exactly.

Separately, other dialogs and lists register their declaration at file scope under a name, using ui::WindowResource from the resources header. I want to do the same here: register "BrowseMitarbeiter" with BrowseMitarbeiterWindow in an anonymous namespace, as the lookup browse lists register theirs. A new ContactsList test should fill the data, open BrowseMitarbeiter, and check through the shared resizing helper that w::List grows while w::Close stays in place, using the source's rowCount.